A window that the desktop shows maximised and full screen at once gets misread as simply full screen. It then asks the compositor to leave the maximised state while full screen, and the compositor answers with a size of nothing. The window should wait, then return to its own size once full screen is left.

Right now `ShownState` has only normal, maximised and full screen, and `StateOf` lets the full-screen flag win. A window that is both therefore looks full screen. Meanwhile a `kAskToUnmaximise` that was queued when the window was first seen maximised still fires, and its lambda strips `Qt::WindowMaximized` no matter what. Asked to leave the maximised state while full screen, the compositor sends a full-screen size of nothing, which no window can take. I want a fourth state, maximised and full screen together, in which the maximised size holds exactly. I also want one helper that maps the two flags to a state, so that `StateOf` and the decisions agree. In that combined state `Shown` records the size and returns no steps.

There is a race as well. A configure can make the window full screen after the question was queued but before it goes out. So the queued lambda has to check again that the window is maximised alone before it asks, and the step's comment should say so. Once full screen is left, the maximised-alone configure asks again in the normal way. A simpler ordering of the flags inside `StateOf` would not help, because the full-screen case allows a smaller window while the combined state must hold its size exactly. The test should make the window full screen as it hears it was maximised, then check that the states stay both and the size equals the screen. After unmaximising, the states should be none and the size back to its own.